The randomized line-fault test for downloads only ever faults the serial line. The card itself is always perfect, with serials and times that never jump and recordings that never run back to back or start on a clock that was set back. Nothing stresses a card and a bad line together. Bit noise, stale or stray frames, and pages re-sent three times are also never mixed in. Several silences in one run also do not each hold back the mode echo. The test should cover these cases, so that downloads still lose only the pages struck and name them all.

Today `RandomLineFaultsCostOnlyThePagesTheyStrikeAndAreAllNamed` records three recordings and runs seeds of four kinds. The hardest is Again, which adds silences, pages spoiled on their first and second sends, lost stream starts and a 1 % whole-frame loss. The card is whatever `Burn` produced, so every run sees clean serials and times. I want a fifth kind, Card, that puts the Again faults on top of a card with broken bookkeeping plus more line noise. One extra seed list also needs to stay pinned: 2147, 2598 and 2834 found a frame of a page named lost that was stored as the page after it.

There is a latent problem in `Silence`. Each call installs the mode-command handler on `device.recorder`, and that handler captures only its own `end`. With two silences in one run, the second call replaces the handler, so only the last silence suppresses the stop's echo. An echo could then slip through during the first silence. Again runs already pick up to two silences, and Card makes them longer (up to 8000 ms instead of 6000). I fix this by keeping every silence's end in a fixture member, `silences_`. The handler loops over all of them and returns while any of them is still on. That is simpler than chaining handlers, and the handler no longer needs to capture `end`.

For the card breaks, I use `Retime` on a random recording. It starts at a data page after the first, runs to that recording's last page, and shifts serial and time together or one alone, by 1–3 blocks or, only when both move together, sometimes by 1–500 blocks. The time is scaled by `FramesPerPage`. Then, at random, the fourth recording is left as it is or moved back to back with the third or 1200 seconds back. That is why I add a fourth recording with the third's parameters, and why a range on a Card run ends near `rec[3].LastPage` instead of `rec[2]`. Since `Retime` edits the card in place, I snapshot `device.recorder.State().card` before the loop and restore it at the start of every seed. Otherwise one seed's breaks would leak into the next. The comment also has to say four recordings and some 340 pages.

Card runs also add stray garbage inserted before frames and stale frames. A stale frame replays up to 5 pages back, but never reaches before `wanted.front()`, so it is only placed when p exceeds that. The twice-spoiled pages go to `sends` of 2 or 3. Steady bit noise comes from a binomial count of flips over `kFrame` at 1e-4 or 1e-3 a byte, drawn from the seeded `lossRng` so runs stay reproducible.

One edge case: two strikes can flip the same bit of the same byte, which cancels out. The frame would then arrive whole and still be counted as lost. So while merging strikes in `EveryFrame`, I pass each flip through `emulator::FreeFlipMask` against what is already gathered. That helper probably needs adding or checking in the emulator. The plan string gains the send count and flip rate, so a failing seed explains itself.

The test should pin down that every Card seed, including the three found ones, still holds the common download invariants. That means lost pages are exactly those struck and all of them are named, across jumps in serial and time, overlapping recordings and noisy re-sends. The existing kinds should behave as before, apart from the multi-silence fix.